When a photo is handed to the plug-in as it is, the batch checks the file again after the plug-in has finished. If the file changed in the meantime, the photo is marked as a failure worth retrying, even when the plug-in reported it published. A change can be as small as another program touching the file's times while the service answers. The user is then told the photo failed, and a retry sends it a second time, although the service already kept it. What the plug-in reports should be what the batch reports, however the file was treated meanwhile.

Today `PublishBatch::attempt` takes a `ChangeStamp` of the user's file before the plug-in runs. It does this only when the plan is not rendering. After the plug-in returns, it calls `changedMeanwhile()`. If that is true, it fails the photo with `changedWhileRead()`, and it does so before it even looks at `result`. The existing test fixes that outcome: the "rewritten in place", "appended to" and "replaced by another file" cases expect a failed stage with "changed while it was being read", `retryable` true and `lasting` false. The code comment explains the reason. The plug-in reads the file twice, once for the key and once for the body, and a write between the two reads could make them disagree.

The plug-in already refuses a body that differs from the bytes its key was taken from; its own tests show this. So the after-check adds no protection. What it does add is false failures. A file whose times are touched after the service has it all looks changed, so a photo the service kept is reported failed and queued to be sent again. That is a duplicate upload plus a wrong message to the user. I am removing the after-check and letting `result` and `error` decide. I considered narrowing the stamp so it ignores times only. That would still override the plug-in when the content changes after a complete, consistent upload, and the plug-in is the one that knows what it sent. The check before the read stays, and so does its rule that a file being written to is worth retrying. I need to rewrite the comment there, because it no longer describes a two-read window that the host guards.

The edge cases I have in mind are these. A file removed while the plug-in holds its descriptor still publishes. A file replaced by rename leaves the plug-in with the old inode. A file rewritten in place either went out whole and consistent, or the plug-in refuses it. In the refusal case the failure comes through `error` as usual. Work elsewhere goes with this: failures now record whether the file is gone, and a resume no longer reports a vanished photo from the journal but tries it again. That belongs to the other files.

The test should run each thing another program might do while the plug-in holds the file: leave it alone, read it, touch its times with `utimensat`, rewrite it in place, replace it, or remove it. Every case should end published on the first attempt, so no retry hides a late failure, and the handed path should stay the user's own file. I am dropping the "appended to" case; rewriting in place already covers writing while the plug-in holds the file.